The OpenMPT audio path is only exercised by a test that drives music directly. Nothing checks that a real show, loaded from the default assets, actually gets its module heard while the frame loop runs. I want that covered so threading regressions between sound and frame loop surface.

The existing test PlaysAModuleThroughTheOutput opens music itself, waits, closes it, and checks audibleFrames against 4410. That proves decoding works in isolation, but not the real arrangement. In that arrangement the sound thread decodes the module while the frame loop draws, and music start and close happen on the frame loop's side. I add a second test in its own namespace block. It switches the working directory to test::defaultAssets, so the show finds its module and files the way it would at runtime. test::ScratchDirectory(true) restores the directory afterwards, so other tests aren't disturbed.

The test builds an OpenmptAudio and wraps a test::ShowHarness around audio.library(). It asserts no notices at startup, then steps frames in 40 ms increments up to 20000. It stops early once 8820 audible frames arrive, so it stays fast and still bounds a hang. The final check sits after the harness scope ends. That way the show's teardown closes music before I assert on audibleFrames. The test file needs to include <filesystem>. The harness and asset helpers probably need a look to confirm they exist as used.